Loading a saved game does not bring back the screen as it was at the save. A day scene comes back without its status display. A save made after a menu was opened and closed stores no picture, so the load shows the wrong one or a stale one. Loaded games should look the way they did when they were saved.

Right now saving stores ShownPic, which a closed menu resets to kNoPicture. Loading calls ShowEventPic with that number and always shows an empty ShowText2 page. So a slot saved after a cancelled menu has nothing usable to show. A day background also comes back without its status panel, because ShowEventPic never paints it. The save side will record game.mainWorkPicture instead. Older slots may still hold the 200 value, though, so the load has to work out the picture on its own. The scene's data already says which picture it is: walking back from the saved step through the lanes that the Condition and LastChoice select, the last Picture or Background op wins. I'll declare LastPictureOp in this header, returning std::optional, which needs the optional include.

The loader needs the Story, so StoryScenes overrides a new virtual Script(). The SceneRunner base returns nullptr for scenes written in code. A test should check two things. First, a day scene saved after a cancelled menu reloads with the same pixels, status panel included. Second, a step that loads no picture of its own gets its picture from an earlier step.